Changes to the settings store can go unguarded or get lost when several programs write at once in a few cases. If the lock file beside the store exists but is read-only for the user, writers appear to proceed without real exclusion. If the store is reached under two names, such as through a symbolic link, each name seems to get its own lock, so the writers do not exclude each other. When no lock can be obtained at all, a change should fail and leave the store untouched rather than go ahead. These cases need tests that hold them in place.

The registry store already has a test in which several processes change the store at once and all their values survive. That covers only the plain case: one name for the store and a lock file that every writer can open for writing. Three cases are not pinned down. The lock file may be readable but not writable. The same store may be reached under a second name. The lock may not be obtainable at all. In each case I need the behaviour fixed: exclusion still holds, or the change fails cleanly.

The store code probably needs to change along with these tests. Taking an advisory lock does not need write access, so a lock file that is read-only for the user should still be usable rather than treated as missing. The lock should be tied to the store itself, probably through its resolved path, and not to whatever name was set in QUILLMARK_REGISTRY. Otherwise a symlinked name gets a separate lock file next to the link. When the lock cannot be opened, RegistrySetString, RegistryCreateKey, RegistryDeleteValue and RegistryDeleteKey should all return false without touching the file. I still need to read the write path to confirm how each of these currently behaves. The easy shortcut would be to write without a lock when it cannot be had, and that is exactly what the third test rules out.

For the concurrent cases I am writing a helper, ChangeStoreAtOnce. It forks four writers, and each stores 25 values under Software\Shared, switching between the given store names on every call. It returns true only if every child exits with 0. Afterwards the parent counts the values and expects 100. Any lost update shows up as a shorter list, and any refused change shows up as a failed child. With one name, over a lock file chmodded to 0444, it tests the read-only case. With the store path and a symlink to it, it tests the shared lock, and I also check that no ".lock" file appears next to the link name.

Permissions are the tricky part. Tests often run as the super-user, and file modes do not bind root, so a 0444 or 0 lock file would prove nothing there. Each child therefore switches to uid and gid 65534 when geteuid is 0, and exits with 120 if that fails so the failure is not mistaken for success. To let that user work, the temporary directory and the fixture's conf directory are opened to 0777, and in the symlink case the store is made 0666. For the single-child case I am adding InChildAsOrdinaryUser. It runs a body in a forked child under the same rule and returns the exit status, or -1 if the child did not exit normally.

The no-lock test first writes a value so that the store and its lock file exist, then reads the store's contents. It sets the lock file to mode 0 and makes the store and conf writable for everyone. The child then tries all four mutating calls and reports 1 if any of them succeeds. The test expects status 0 and byte-identical store contents afterwards. The calls are joined with short-circuit or, so the first call that wrongly succeeds ends the check. That is enough, because any success is a failure.

I also need the vector include for the helper's argument. Beyond that, the existing fixture supplies store_, dir_, Read and kGameKey, so nothing else in the test file has to change.